When a medium is imported under a name that gets refused, the message does not say which kind of medium it is about. A sprite name with a double quote is even reported as "must not begin with a digit". Each refusal should name the category and give the real reason.

Right now `CMediaManager::Import` checks the name with `ItemNameAccepted(n, type == M_SPR)`, and that function reports the error itself. The bool probably turns on the stricter sprite rules. The sprite name a"b comes back with the digit text, so the message is wrong as well as vague. The duplicate-name refusal already reads "Picture: this name exists already." I want the name rules to follow that style, giving "Sprite: …" and "Sound: …". Since the reporting happens inside `ItemNameAccepted`, I pass `GetCategoryName(type)` in rather than trying to prefix the text at each caller. In the same step I fix the quote case so it gets its own text.

Any other callers of `ItemNameAccepted`, probably on the load path, need the extra argument too. I also need to check how they should word the prefix. The test should pin the exact texts for three cases: the quoted sprite name, the empty sprite name, and the sound name "2nd". The 260-character name has to keep failing after the name rules with the unchanged import error and code -150.